Each transition renderer digs its own setting out of the picture's settings and reads anonymous first and second parameters, whose meaning differs per transition. That is opaque and easy to misread. Each transition should receive its own typed setting, with parameters read by meaningful names.

Today runDiagonalSweepTransition reaches into context.picture().settings.effect.transition, dereferences it as a generic TransitionSetting, and feeds firstParameter() == 1 and secondParameter() into DiagonalSweepGeometry. Nothing in the function says that the first parameter is a direction and the second an edge width. Every sibling renderer repeats the same pattern with its own private meaning: blinds, clock, wipe, polygon, alpha, door and the others. The dereference also quietly assumes a transition is set. I will have the caller hand over a typed DiagonalSweepTransition and read direction() and edgeWidth(). I keep the "== 1" comparison so the boolean passed to the geometry is computed exactly as before. I also swap the include from slide_image.h to transition_kinds.h.

The dispatcher that calls these run functions has to change too. It must pick the concrete kind and pass it in, and the header declarations need the new signature. I need to check that mapping: each accessor must return what firstParameter and secondParameter used to, or the output will shift. A test should check that a diagonal sweep renders the same frames for both direction values and a given edge width as it did with the raw parameters.